When a line dialog adds, changes or deletes a line in a document, such as an invoice, tech card, menu plan or sheet, the window's line list is read again. The user's place in that list is then lost. After the write, the list should stay on the changed line, on the line that took a deleted line's place, or on the newly added line. That way counting can go on without hunting for the row again.

Today the dialogs refresh the owning window by clearing and resetting a caption or text box to the document number, or in the tech card dialog to "2". That rebinds the line grid from scratch, so the current row ends up wherever the rebind leaves it. `reloadKeepingPick` already exists and re-finds a row by key text, but only for a row that was picked. It does not cover a deleted row, whose key is gone after the reload, or an added row, whose id the dialog never knows. I want one helper that each dialog calls with what it wrote, wrapping its existing rebind. Lines are found by their id column, never by position, because the list may reorder. The dialog may also have been opened on a row other than the current one.

For a change, I re-pick the row with that id. For a delete, I note the deleted row's position before rebinding, falling back to the current row if that id isn't in the list. Afterwards I take `qMin(place, RowCount()-1)` so deleting the last line lands on the new last. For an add, I collect the ids before the rebind and then scan from the bottom for the first id that wasn't there, since new lines are usually last. I skip this if the id column is out of range.

Landing there needs a grid call that sets the current row and scrolls to it without selecting or raising a click. That way no dialog reopens. Tests should pin down all three cases, plus deleting the last row.